When the program directory is read-only or a system folder, settings go to the per-user application config location. On a first run that folder does not exist yet, so saving the configuration fails. The folder should be usable from the start so the first save works.

Right now DefaultConfigDirectory returns ProgramDirectory when it is neither read-only nor a system folder. Otherwise it returns QStandardPaths::writableLocation for AppConfigLocation as it is. Qt reports that path but does not create it. On a fresh install the folder is missing, and every later write into it fails because there is nothing to write into. The fix belongs here, where the fallback is picked, so callers always get a directory that exists. The other way would be to make each save path create the directory itself. I don't want that check spread across callers.

I'll call fs::create_directories with the error_code overload. Then an already existing folder is no problem and a failure does not throw. If creation fails, I write the path and error message to std::cerr with a tarvo3d prefix and still return the path. The later save will report its own failure, so startup should not stop here. A test should cover this: when the config folder does not exist, it is created and a save into it succeeds. I can't easily test that against the real standard location. Also check that std::cerr's header is included.